The same small byte and text helpers are copied by hand across the codebase: hex encoding of digests, case-insensitive ASCII comparison, a file-descriptor owner, percent decoding, header-character checks and write loops. The copies differ slightly and can drift apart. I want one shared set of these helpers that every caller uses, with the behaviour left unchanged, so that a fix lands everywhere at once.

In this installer file, `sha256_of_file` builds its hex string itself, two characters per digest byte from a lowercase table. `digest_matches` checks that the lengths match and then compares ASCII case-insensitively byte by byte. The descriptor owner `Fd` comes from the parts file utilities. Nearly the same hex loop appears in the test kit's `sha256_file` and in the phone-key code. The gate wire code has its own `iequals` and field-value checks, the screen code has its own percent decoder, and the tray writes files with a raw open and write loop. I am pulling all of these into one shared bytes header, with hex, a span-based `to_hex`, an `Fd` and `write_all` under `bytes`, and the character tests under `ascii`. That is better than making one file's copy public, because none of these files is a natural owner for the others.

Here `digest_matches` becomes `ascii::iequals`, which must keep the exact length check and fold only 'A' to 'Z'. The hex output must stay lowercase so that stored digests still match. I swap `using files::Fd` for `bytes::Fd`. Whether the `files` copy can go, and whether every former user of it still builds, needs checking. Tests should pin down lowercase hex for known bytes, an empty span, `iequals` on mixed case, unequal lengths and non-letters, and `digest_matches` accepting an uppercase expected digest.